Several Qt test sources no longer match the project's formatting style. Many statements run past the line-length limit, and the include blocks are not in the formatter's sort order: "TestSupport.h" sits at the end of the project includes in some files, and some Qt headers are out of alphabetical order. Running the formatter over these files produces differences, which adds noise to unrelated changes and makes them harder to review. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The test class for employee registries, TstRegistrosFuncionario, works correctly but is not formatted the way the formatter wants. Several lines are too long: the INSERT into fornecedores inside funcionario(), the SELECT on rastro inside ultimoRastro, the QVERIFY that checks the credito column of emprestimos is null, and a group of QCOMPARE calls that run Sql::valor against clientes and fornecedores. The include block also lists "TestSupport.h" after the project headers. The other test files have the same problems: long SQL strings, long argument lists, and a QComboBox include placed after the QJson headers.

Nothing in the logic needs to change. The only goal is that the formatter leaves these files untouched when it runs. The simplest way to get there is to apply the formatter's own output. Hand-wrapping the lines in a style I happen to like would not work, because the next formatter run would just undo it. So I accept the layout it produces. Where the call fits once the arguments move down, it breaks right after the opening parenthesis, as in QCOMPARE( followed by the Sql::valor call on its own line. Where that still does not fit, it breaks before a trailing .isNull() or .toInt(). Chained .arg calls end up one per line.

The include order looks odd at first: "TestSupport.h" moves to the top, above "access/ContextoSessao.h". That is plain case-sensitive sorting, since an uppercase T sorts before a lowercase a. I keep this order and do not add a special include-category rule for TestSupport. The headers do not depend on each other's order for these tests to compile, so reordering them is probably harmless. I still need to confirm that by building every test target.

String literals need care. In this file the SQL text is only re-indented, and any split happens between adjacent literals that were already separate. In the PME import test, the formatter splits one literal in the middle of 'ANA SILVA' into two adjacent pieces. C++ joins adjacent literals at compile time, so the SQL string is identical, but I want to read each split to make sure no space, quote or comma is lost at a break. The same applies to the long COUNT(DISTINCT CONCAT(...)) query in the Imperatriz import test. The Python script built in planilha() has to stay byte-for-byte the same, with its \n escapes intact.

The other test files need the same treatment so the whole test tree is consistent. That covers the PME import test, the Imperatriz base import test, and the test that seeds parametros and produtos. Other sources probably have the same drift, so I should run the formatter over the whole tree. If I only touch the files I know about, the next run will flag the rest.

I am not adding any new test, because no behaviour changes. The check is that every existing test builds and passes exactly as before. Running the formatter in dry-run or check mode over these files should report no differences. It is worth re-reading the edited SQL in ultimoRastro, in CopiaFornecedorEmCliente's checks on ie_rg and cnpj_cpf, and in filialDoProdutor's empresa comparisons. The CENTRO' OR '1'='1 literal in filialDoProdutor must still be passed unchanged to DefineFilialProdutor, so that the expected false result and the unchanged empresa value still mean what they meant before.